When the line drops or the host program restarts, the host cannot tell a terminal which polled records it has already stored. Acknowledgement rests on frame serials, which do not outlast the line, so records the host kept can be handed out again and stored twice. Terminals that number their records should hear, with each batch poll, the last number the host holds. They should drop everything up to that number and send what follows with its numbers. Terminals that cannot number records, and records that do not fit the numbered form, should behave as they do today.

Today the batch-poll handler reads the first payload byte as the batch size, clamps it between 1 and kMaxPollBatch, and treats the remaining bytes as the caller's own poll payload. It packs the records ahead without numbers. If nothing can be packed, it turns the request into a plain Poll carrying those remaining bytes. Records leave the terminal's queue only through acknowledgeThrough, which maps the serial back onto the batch. That is why a reset line loses track of what the host already has.

The request may now also carry a stored-through number, so I'll parse the payload with wire::readBatchRequest and keep its callerBytes for the plain-poll fallback. If the host sends that number and the terminal has a numbered front (pollFrontNumber), I drop records through it. I then read ahead, re-read the front number after the drop (falling back to the earlier front), and pack with packNumberedRecords. A reply with status kNumberedRecords sets batch.numbered. If the terminal numbers records but none remain after the drop, the answer is "no data" (status 3). It must not fall through to a plain poll, which could hand out a record the host already holds.

If no record fits the numbered form, for example one too long, the unnumbered path runs as before. The same applies when the host sends no number or the terminal has no numbering. acknowledgeThrough must ignore numbered batches, because the next request's number is what removes those records. Dropping them by serial as well would be wrong.

Tests should pin down:
- records up to the stored number are dropped, and the reply starts at the next number;
- an empty remainder gives status 3;
- a record too long for the numbered form still goes out unnumbered;
- a request without a number still gets unnumbered records;
- serial acknowledgement leaves a numbered batch untouched;
- the fallback plain poll receives exactly the caller's bytes.